Balloon hints get in the user's way. A balloon sitting over a control swallows the clicks meant for that control. It stays up while the user carries on typing or clicking elsewhere. When a modal question opens in the same window, the balloon sits on top of it. Near an edge of the screen it can also be placed partly off-screen, so its text is cut off. Balloons should let clicks through and close at the user's first press or key elsewhere. They should step aside while a modal question is open and come back once it is answered. Near a screen edge they should turn to the side that fits, still pointing at their control.

Today a TBalloon is a frameless, stay-on-top tooltip window that does not take focus but does take mouse input. Its labels carry an event filter that turns a left-button release into ClickedOn, and mouseReleaseEvent does the same for the balloon itself. Its position comes straight from Arrange, for whatever layout the caller asked for, with no look at the screen. So whatever lies under the balloon cannot be clicked. A press on another control leaves the balloon where it is. A balloon shown close to a screen edge can spill past it.

For input, the plan is to give the window Qt::WindowTransparentForInput, so presses reach the control underneath. The balloon then watches the application as a whole through an event filter on qApp. A mouse press or key press that lands outside the balloon closes it. One that lands inside it still counts as a click on it, which keeps AClickFiresTheEventAndCloses meaningful. The balloon keeps a pointer to its owner's window. I expect the rest of the filter to use it to hide the balloon while a modal dialog belongs to that window, and to show it again when the dialog goes. That part still needs a careful look so that a dialog belonging to some other window leaves the balloon alone.

For placement, I would rather keep Arrange pure and wrap it in a new OnTheScreen. It tries the requested layout first, then the mirror left/right, then both, then above/below. It takes the first arrangement whose window fits inside availableScreenArea for the anchor. This keeps the pointer aimed at the anchor. If the balloon were simply shifted with keptOnScreen, the pointer would end up aiming somewhere else. keptOnScreen is kept only as the last resort, when none of the four sides fits. In that case the pointer may no longer line up, which is acceptable because the text stays readable.

Edge cases to pin down are the right edge, the top edge, and a bottom-left corner where both directions must flip. A balloon shown again after one was closed by an outside press must also behave. So must the modal dialog being hidden rather than destroyed.

The tests should assert four things. The window flag is set. A click on the edit closes the balloon once deferred deletes run. An application-modal QDialog parented to the form hides the balloon without destroying it, and hiding the dialog brings it back. For each screen-edge case, the balloon's geometry lies inside the screen, and either left()+20 or right()-19 equals the x of TBalloon::AnchorPoint for the target. Those offsets are what the pointer position should be on either horizontal side.